In the source window, the only way to stop execution at a given line is to put a breakpoint in the margin, run, and then take the breakpoint off again. I want a "run to cursor" key: pressing F4 with no modifier runs the program until it reaches the instruction on the cursor's line, or the next instruction after it. It must leave the student's own breakpoints untouched. When there is nowhere to stop, it must show the same message that the margin breakpoint gives.

Right now `bascule_point_ligne` maps a line to an address with `doc->suivi.adresse_point`, but only when a program is loaded. If there is no address, it writes one of two messages in `ETAT`: "aucune instruction ici ni après", or "chargez d'abord ce source (Ctrl+R)". Otherwise it toggles a permanent breakpoint. Run-to-cursor needs the same mapping and the same messages. So I split that part into `adresse_instruction(ligne)`, which returns the address or -1 after setting the label. Then the toggle and the new action can't drift apart.

For the new action I don't want to touch the student's breakpoint set. I'll ask `pont_.marche()` for a temporary point at that address, and the run mode must drop it when it stops. I need to check that `pose_point_temporaire` does this, or add it. To start the run, I go through `pont_.clique_play()` rather than calling the run mode directly. That behaves like a click, so registers the user has typed into the fields get taken before the run starts. Before that, I redraw the disassembly. The key goes in `prend_evenement` next to F9, with the same `sans_modificateur` guard, using `EDITEUR->ligne_du_curseur()`.

The test should cover a table of cases, each ending with `arret::point_arret`, the expected PC, and the PC line highlighted. One case runs from the start. One sits inside a loop where the student already has a breakpoint on that line, and that breakpoint must still be there afterwards. One comes after a RESET and stops before an existing point. A final case puts the cursor on a line with no instruction at or after it: nothing should run, and the label should read "Ligne 9 : aucune instruction ici ni après".